After a server database is upgraded, pages saved by a station still running the earlier version cannot be found by search. The words-and-text layout should keep serving those stations' writes, so that a mixed set of stations sees every page during a rollout.

Today, when the table's owner opens an older server database, columnIndex calls SearchIndex::keepPagesApart before the rebuild. In that layout the Text column holds each page's words, which the trigram index covers, and a separate Page column holds the exact text. An earlier-version station knows nothing of Page and keeps writing the whole page into Text, leaving Page empty. Its rows then fail the exact check and are missed. I want to flip the layout. Text stays the page's text, a Words column sits beside it, and the trigram index moves from the _Text name to a _Words one.

Searches probably need to take a row whose Words is empty as it is, and match on its text. In this file I only rename the call to keepWords and update the comment. The owner-only guard and the rebuild afterwards stay as they are. The probe flag becomes keptWords. A test should start from the earlier form: drop Words and restore the old gin index on text. It should then open the database and write a page the old way, with text alone. That page must still turn up in both pagesWith and pagesWithin. The pending-list test should now look at sys_find_words.